An OnEmpty handler on the ring buffer has no way to tell whether an empty read is a one-off drop-out or part of a run of silences. Callers want to count each drop-out once, not once per silent buffer, and to judge how long the source has been dry. The buffer should expose how many reads in a row, including the current one, found nothing to deliver. The count should reset on the first read that delivers data and when the counters are cleared.

ReadSlot has two places where a read comes up empty. One is the held-ring path: ReadHeld returns nothing, the queue is still open, and the code calls DoEmpty and fills silence. The other is the ordinary path, which falls through to DoEmpty before it loops or fills silence. Both paths fire the empty event the same way every time, so a handler sees a stream of identical OnEmpty calls and cannot tell the first from the tenth. I want a counter that increments just before each DoEmpty, so that during the handler it already counts the present read, where 1 marks a new drop-out. The counter resets to zero on every read that returns data, on both paths. ClearCounters also resets it. I do not want it to count the end-of-data return, because that path delivers a terminating buffer rather than an unexpected silence.

The field is written only on the reader's thread, but a handler or monitor might read it from elsewhere, so I store it as an atomic and expose it through a const accessor, matching slotsLost_. The existing comment about the held path, "one drop-out", becomes misleading, so I reword it. A test should drive several empty reads and check that the accessor reads 1, 2, 3 inside OnEmpty. It should then check that one delivering read resets the count and that ClearCounters zeroes it. The held-ring path needs the same checks.